The new data-set conversion dialog has record-length spin buttons next to its minimum and maximum edits. They should step the same way as the spin buttons in the file conversion dialog: by one, wrapping within the field's range, with the control's own position left alone. Today that stepping logic is private to the file dialog, so the data-set dialog cannot share it and would need its own copy.

The file dialog's OnSpinMax and OnSpinMin both call a file-local static helper, StepField. It reads the edit's text with strtol and looks at the NMUPDOWN delta: zero or less adds one, a positive delta takes one away. The value wraps within the field's range, and the helper sets *result to 1 so the control keeps its own position. The low bound differs per field: 1 for the maximum and 0 for the minimum. CConvertDatasetDlg now declares its own OnSpinMax and OnSpinMin and needs exactly this behaviour. Copying the helper into the data-set code would let the two drift apart. The simplest fix is to drop `static`, give the helper a clearer name, StepLengthField, and declare it in the shared header next to the data-set dialog. That declaration's comment records the range as `low`..63488 and says the position is untouched.

The body stays the same. Only the linkage and the name change, so the file dialog's own handlers just switch to the new name. The data-set handlers should pass their IDC_DS_MAX and IDC_DS_MIN edits, with the same lows of 1 and 0. A test should probably spin both directions at the wrap edges in each dialog: the maximum stepping down from 1, the minimum stepping down from 0, and stepping up from 63488. It should also check that the result is non-zero.